The plug-in's live program bank is shared by several threads through plain memory. Automation can store values from any thread, MIDI controller learn writes controller targets on the audio thread, and the host's main thread renames programs and copies them into chunks while audio runs. These are data races, not merely harmless tearing. Every shared member should have a clear writer and a defined way for other threads to read it. The audio thread must stay free of locks, allocation and system calls, and the rules should be written down beside each member.

Today `programs_` is a plain `ProgramBank`, and several threads touch it without any coordination. `setParameter` writes `programs_[getCurrentIndex()].values[index]` from whatever thread calls it. `controlChange` writes `controllers.target` on the audio thread, either for the current program or for all of them. `getChunk` copies a whole `ProgramRecord` into `chunkCopy_` on the main thread, and `setProgramName` and `getProgramName` handle the name in place. The existing comment says that a plain int store is never torn, but under the C++ memory model these unsynchronised accesses are still undefined.

A mutex is not an option, because the audio thread may not lock. A copy-and-swap bank would need allocation, and it would fight the way values are edited in place from more than one thread. So I want a wrapper type whose fields are relaxed atomics, reached only through accessors for value, name, target, load and snapshot. Each field is independent and the last store wins. A chunk taken mid-edit may mix old and new fields, but no single field is ever half-written. The name accessor must always hand back a terminated copy, so `getProgramName` reads into a local buffer first. Names longer than 23 characters are still cut to 23, and the bytes after the terminator keep what they held. The constructor has to load the factory bank program by program, and `currentProgram` and `copyProgramName` go away.

Tests should pin down that automation lands in the current program, and that learn-all writes the target into every program. A preset chunk should match the live values. "Init" programs should still be named with their number. `setSampleRate` should limit the event queue's wait to the sample rate rounded up to whole frames, clamped to the largest `VstInt32`.